A front end that destroys a document on its own path, not through CloseDocument, has no way to make the player let go of it first. The player can keep a reference to a destroyed document. Such front ends need a public way to release a document before destroying it.

Today ReleaseFromPlayer sits in the private section of the application class, and its comment only says the player lets go of a document about to close. CloseDocument probably calls it on the way out, so the normal path is fine. A front end that tears a document down some other way cannot reach it, though. The command-line player, the load-test tool and similar code probably own their documents directly. For them the player could still hold the document when it is destroyed.

The simplest fix is to move the declaration into the public section next to SelectAudioDevice. Its comment should say that CloseDocument already does this and that any other destroyer must call it first. I am not adding a second teardown entry point, since the existing one already does the work. Once it is public, the callers in other front ends still need a look to see whether they should call it before their document is freed. A test should destroy a document through the public call without CloseDocument and check that the player no longer refers to it.